The generator identity tests confirm a mesh by its digest and element count. They do not confirm that the mesh's edge index agrees with its elements. A generated mesh could match the expected digest and still carry a stale or inconsistent edge index. The tests should catch that, and say what is wrong and, for random models, which seed caused it.

Right now both generator identity tests build a mesh. They check that it has elements and compare MeshDigest against a stored value. The random-model test also folds each digest into a running total. None of this examines the edge index the mesh keeps internally. A digest probably hashes only nodes and elements, so an edge index that no longer matches them passes unnoticed. JXMesh has CheckEdgeIndex, which fills a QString with the problem it finds. The shared CheckTopology helper is getting the same call.

I'll call CheckEdgeIndex after the digest in both tests. It fits better there than as a separate test, because every point set and every random seed then gets checked at no extra build cost. In the parameterised test I'll use EXPECT_TRUE with the problem text. In the random loop I'll use ASSERT_TRUE and print the seed with the problem, so the failing case can be reproduced and the loop stops at it. The expected aggregate digest does not change.